Support for network design in the observation file is missing. A user planning a survey wants to list the intended observations, with their standard deviations, before any value has been measured, and write "?" where the value would go. Today the reader of linear and angle records insists on a number in every field, so such a file is rejected. The observation reader should accept "?" in place of an observation value, including one "?" for a whole angle written in degrees, minutes and seconds. It should still read and check the standard deviation that follows.

Right now ReadLinearRecord fills every column of OBS with ReadNum, and ReadAngleRecord reads either three words for DMS (degrees and minutes through ReadInt, seconds through ReadNum) or a single number for GON or degrees. Both helpers pull the next field with PoljeZapisa and turn it into a number on the spot, raising an error when the word is not a number. There is no point at which a caller can look at a word before it is converted, so a "?" can only end in NapakaBesedaNiStevilo or, for DMS degrees, NapakaBesedaNiCelo.

I will split the reading from the conversion. ReadNum and ReadInt become one-line wrappers around new BesedaVNum and BesedaVInt, which take a word that has already been read and keep the same error messages. The record readers can then read the first value word themselves, check it for "?", and convert it otherwise. I could have added an optional-value variant of ReadNum that returns a flag. That would not fit the angle case, because there the first word decides how many further words belong to the value. Reading the word once and branching on it is the simpler way.

For linear records, each OBS column that holds "?" gets 0, and the SIG loop stays as it is, so TestStDev still runs. For angles, a "?" replaces the whole angle, even in DMS: I must not then read minutes and seconds, only the sd. The kot stays 0. This matches the checking pass in the settings code, which skips two further fields after a "?" in a CeloKot position. The reader and that pass have to agree on how many words a record has, or every later record gets out of step.

Whether "?" is allowed at all is checked earlier in that checking pass. It is allowed only after a design has been declared with *NACRT, and otherwise it is a fatal error. So my reader does not need to check for a design itself. The new methods also need declaring in the header, next to ReadNum and ReadInt. What the rest of the design code does with the zero OBS values is not part of this step. The design computation probably needs to know which values were "?", and that still needs a look.

Tests should cover the following. A linear record with "?" gives OBS of 0 and the given SIG. A DMS angle written as "? sd" reads just two words, and the next record is read correctly. A GON angle with "?" behaves the same way. A non-numeric word other than "?" still raises the same error with the same record number. The sd check through TestStDev still fires on values marked with "?".